In the validation report, the calibration plot's "Límites marcados" legend can spill past the bottom of the page when it wraps onto several lines, or when the plot begins near the page end. That text then gets clipped or overlaps. The plot block and its wrapped legend should always fit, continuing on the next page if they must.

drawCalibrationPlot reserves space once at the start with flow.need(kFrameLines + 9). That covers the two title lines, the 16-line frame and a few lines after it. After the frame, when there are flagged limit codes, it wraps "Límites marcados: " plus the codes to the flow's width and writes every wrapped line with flow.textLine without checking again. The number of wrapped lines depends on how many codes there are and on the text width, so a single fixed reservation can't always cover them, and the last lines can fall off the page.

I'll do two things. First, raise the upfront reservation by one line to kFrameLines + 10, so the common case of a single legend line stays on the plot's page. Second, call flow.need(1) before each wrapped line, so a long legend breaks cleanly onto the next page instead of running off. Reserving the exact wrapped count up front would push the whole plot to a new page for one long legend, which is worse. A test should draw a plot with enough flagged codes to wrap onto several lines, starting close to the page end, and check that no line is placed below the bottom margin.